The source and test files do not follow one consistent layout. Brace placement, access-specifier indentation, include order, one-line function bodies and line wrapping vary from file to file. The code should be brought to a single uniform style, so that reviews stop getting cluttered with incidental whitespace noise.

Today the code mixes several styles. Namespaces and classes open their brace on the same line, while functions put it on the next line. Access specifiers like protected sit flush left. Some short functions, such as ThrowingBlock in this test file, are written on one line. Includes are not sorted: stdexcept comes before random. Elsewhere, long parameter lists and calls wrap at different widths, and trailing comments use padding. The fix is a mechanical reformat under one rule set. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Single-line bodies are expanded. Includes are sorted. Wrapping is repacked to a common column limit.

Nothing here should change behaviour. ThrowingBlock still throws the same runtime_error, and the OutputTest fixture keeps the same SetUp. So the existing tests are the check: they should build and pass unchanged. The tidy-up is applied across the other source, header and test files too. Doing it all at once keeps the style from drifting again, and probably a formatter configuration belongs in the project so it can be enforced.